The indirect-cut benchmark compares our re-encoding with the ffmpeg command line, but the comparison is lopsided. Our side is measured inside the bench process, while ffmpeg runs as its own program, and peak memory is read from the bench's own or its children's usage figures. A user runs the command-line tool as a program and waits for it to exit. So the cut should be timed the same way for both: each one as a separate process, with wall time, CPU time and peak memory for that program alone. ffmpeg should also be run once with its own choice of thread count.

In the indirect bench, peak memory comes from PeakMegabytes, which calls getrusage(who). That mixes the bench's own allocations with its children's, and RUSAGE_CHILDREN reports a maximum over all children that have been waited for, so it does not isolate one run. The ffmpeg line is built by FfmpegCut with a fixed "-threads 2". Another bench already finds morvane-cli next to its own executable through a local CliPath. I want a shared helper in this header that runs one command as a process and reports wall time, CPU time (user plus system) and peak RSS for that process alone.

I use fork, exec of /bin/sh -c and wait4 rather than system() followed by getrusage. wait4 returns the rusage of exactly that child. The "exec" prefix makes sh replace itself with the program, so the figures belong to the program and not to the shell. Output goes to /dev/null so that writing to the terminal does not distort the timing. If the fork fails or wait4 does not return the pid, the result keeps ok false and zeros. The child calls _exit(127) if execl fails. ok means a normal exit with status 0. ru_maxrss is in kilobytes on Linux, hence the division by 1024.

CliPath moves into this header, and the bench's local copy is deleted. The indirect bench drops PeakMegabytes and its sys/resource.h include. FfmpegCut gains a threads parameter, where 0 means ffmpeg picks the decoding thread count itself. The decode-only pass should use ReencodeDecoderThreads() so that it matches the worker's decoder set-up. A check should show that a failing command reports ok false, and that peak_mb reflects a child that allocates memory, not the bench.